The contradiction pass takes too long on large stores. For every decision it computes the full cosine between the new vector and every joined stored vector, even though only the few at or above the contradiction threshold matter. It should skip most of that work and stay just as fast for small stores. The set of vectors it treats as near must not change at all, NaN vectors included.

Right now contradiction_pass gathers the joined entries and allocates a scores array as large as that set. It calls store::score_vectors over all of them and then throws away every score below kContradictionCosine. The test is written as a negated >= so that a NaN cosine never passes. With the threshold this high, nearly every full dot product is wasted. The store layer now has vectors_at_least. It returns (index, cosine) pairs for the vectors at or above a threshold, with the cosine exactly as score_vectors computes it, in input order. It drops most candidates after a quarter of their elements, using a bound built from the tail norms. So the right move is to call it directly rather than build my own early exit here.

The loop then walks only the near hits and maps each index back to vectors[hit.first]->id. NaN handling stays the same. A NaN bound is not ruled out by the pruning, and the final cosine >= threshold check still rejects a NaN cosine. Mismatched dimensions and zero norms are skipped early, and they scored 0 before anyway. The store test has to pin down that the threshold scan returns exactly the entries whose score_vectors score is >= the threshold. It should cover NaN, zero and wrong-length vectors, several dimensions, and an empty input.